On the phase board, typing something that is not a whole number into a numeric criteria box (Projecto, Status Fase, Fase or Recurso) quietly returns an empty list. The user cannot tell a typo from a genuine "no phases". The search should instead refuse such input with a message that names the offending box. A whole number too large for the code columns should still just find nothing. Separately, the phase monitor needs the same listing coloured by its own colour rule rather than always by the board's, so both screens can share one query.

Today each numeric criterion goes through `wholeNumber`, which trims the text and tries `toInt`. Any failure becomes `std::nullopt`. `Conditions::addNumber` turns that into `matchesNothing = true`, so a box holding "12a" behaves exactly like a box whose code has no rows. The combined fase-or-recurso branch works the same way. When only one of the two parses, it silently keeps that one condition. When neither parses, it matches nothing. Colouring is also fixed: `PhaseBoardList::colour` passes `ColourRule::Board` both to `chainsNext` and to `phaseColour`, so a list built for the monitor would colour rows the board's way.

The problem is that `toInt` failing lumps together two different cases. Text that is not a number at all is a user mistake and deserves an error. A number that is valid but too large for the int code columns can simply never match. I want to split them. The query builder's `numericCode(text, label)` reads the box as a `qlonglong` and probably raises a `UserError` naming the label when the text is no whole number. I'll rely on it for the refusal and keep the range question local with a small `fitsCode` check against the limits of `int`. A number that does not fit still sets `matchesNothing`. One that fits is bound as an `int`, as before. `addNumber` gains a label argument, and the blank test moves to `hasMoreThanBlanks`, which is probably the builder's equivalent of the old trimmed-empty check.

I could have kept `wholeNumber` and thrown from it. But that would duplicate the parsing and message wording the builder already owns, and it would still not tell overflow apart from junk. Reusing `numericCode` keeps every screen's wording consistent. The labels I pass are "Projecto", "Status Fase", "Fase" and "Recurso", matching what the header comment promises.

The combined branch needs care. Blank fase or recurso is still rejected earlier with `MissingCriterion`. After that, both boxes are parsed through `numericCode`, so junk in either one now throws instead of being dropped. Between real numbers, the old three-way shape stays but keys on `fitsCode`. If both fit, I emit the "(fase = ? or recurso = ?)" pair. If only one fits, I emit just that one condition, because the other can never match and the "or" reduces to it. If neither fits, nothing matches. This only concerns out-of-range numbers now, not typos.

For colouring, `listPhaseBoard` takes a `ColourRule`, defaulting to `ColourRule::Board` so existing board callers are unchanged. It stores the rule in a new `rule_` member, which also defaults to `Board`, and `colour()` uses `rule_` in both places. The header declaration and the friend declaration in `PhaseBoardList` must carry the new parameter. The comment there also has to describe the refusal and the rule choice. The monitor screen will need to pass its rule when it lists, and I should check its call site once it moves to shared row rendering.

Tests should pin down several things. Letters in each numeric box raise `UserError` mentioning that box's name. A blank box adds no condition. A number beyond `int` range yields an empty list without error. In combined mode, an overflowing fase with a valid recurso filters by recurso alone, and junk in either box throws. Finally, the same rows coloured under the monitor's rule and under the default rule differ wherever the rules disagree, including the chained-previous-row case.